Laying out a long report is slower and uses more memory than it needs to. Each page copies every piece it places, texts included, out of the bands it shows, even though those band images are built for that page and thrown away right after. The page's item list also grows in many small steps. Pagination should do less copying and fewer reallocations per page, while producing exactly the same pages: the same pieces, positions, clipping and page breaks. This matters most for reports with many rows or long texts.

Right now `layPage` asks `show` for a fresh `BandImage` for the page header, for each report header, detail or report footer band it walks, and for the page footer. It hands each one to `place`, `putSlice` or `putBand`, all of which take the image by const reference. `inArea` builds each `PageItem` by calling `shifted(a.item, ...)` on a const atom, so every item, with its text and whatever else it carries, is copied before it is appended to `out_->items`. The band images are locals of `layPage`, or a temporary in the case of the page footer, so nothing reads those items again after they are placed. The copies are wasted work. Also, `out->items` starts empty on every page and reallocates as it fills.

My plan is to let the placing functions take the pieces out of the band. `place`, `putSlice`, `putBand` and `inArea` take a mutable `BandImage&` or `Atom&`, and `inArea` passes `std::move(a.item)` to `shifted`. The header and body images in `layPage` stop being const. The page footer gets a named local because a temporary can't bind to a non-const reference. I'm choosing this over having `show` return something shared or caching items, because the images are already single-use per page. Moving keeps ownership simple and changes nothing about what is placed.

I need to be sure nothing reads an item after it has been moved from. `putBand` checks `a.top` before calling `inArea`, and `inSlice` only looks at `a.top`, so the geometry stays on the atom and only the item is taken. `headerHeightAt` reads `header.height`, not its atoms. `putBand(header, ...)` runs at the end, so the header image is used once. In `putSlice` the slices are meant to be disjoint ranges of `top`, so an atom should be appended at most once per call. I still have to check that `place` never puts two overlapping slices of the same image on one page. If it did, the second copy of a piece would come out empty. When `out_` is null, `putSlice` returns early and the `putBand` calls sit under `if (out)`, so measuring passes leave the images untouched. A band that continues on the next page is shown again there, from a fresh image, so it isn't affected either. I should also confirm that `show` really returns an independent copy and never a reference into `measured_`. Otherwise moving would empty the cache.

For the reallocations I'll keep a hint, `itemsHint_`, holding the item count of the last page laid out with output. At the start of `layPage` I reserve that many items in `out->items`. Consecutive pages of a report usually hold about the same number of pieces, so this is a cheap guess. The first page reserves zero, which does nothing, and a guess that is too small or too large only costs a little growth or spare capacity. Measuring passes with a null `out` don't touch the hint.

Nothing outside the layout class should need to change, as long as `shifted` can take an rvalue item and move from it. That still needs a look, because if it takes its argument by const reference the move gains nothing.

Tests should show that pagination output is unchanged. For a multi-page report, every page should have the same items, positions and clipped boxes as before, and page breaks should fall in the same places. The cases to cover are a detail band split across pages, with its text pieces intact on both pages; page headers and footers filled in on every page; a report header on page zero; and a tall text clipped at a page band's edge. No placed text may come out empty.